On Linux the self-extracting installer runs in a terminal, but some of its built-in texts still talk like the Windows module. The start text says to press the Install button, use the Browse button and pick from a folder tree, with doubled breaks between the items. The error summary points at an "information window". Only the reboot message was reworded for Linux, in a one-off way. These texts should read correctly for a terminal: a prompt, Enter, and messages above. The Windows wording must stay reachable so it can still be checked against the resource string table.

Today kTexts holds one wording per id. Only id 131 is special-cased: an #ifdef inside the table picks the Windows or Linux sentence, and OtherBuildText mirrors that with a second #ifdef that returns the opposite build's string for 131 and nullptr otherwise. Ids 127 and 150–153 have only the Windows wording, so the Linux build tells a terminal user about buttons, a folder tree and an information window. LoadText also walks kTexts on its own rather than going through BuiltInText, so there are two lookups that could drift apart.

I don't want to scatter more #ifdef pairs through kTexts and OtherBuildText for each new id. That would mean keeping every string twice, in two places, for each build. Instead I'll pull the platform-named texts (127, 131, 150–153) into two parallel tables, kWindowsWording and kLinuxWording. Then I'll bind references kOwnWording and kOtherWording to them under a single #ifdef _WIN32. BuiltInText checks the own wording first and then kTexts. OtherBuildText just searches the other wording. LoadText starts from BuiltInText, falling back to "" when it returns nullptr, so there is one lookup path. Replacements from a catalogue still override as before. The reference types fix the array size at 6, so both tables must keep exactly six entries.

The start text is joined from 150–155, with 154 and 155 shared, so the Linux pieces have to compose into valid HTML with those two. My plan is to open the list in 150 and close the first item in 153 with "</li>". Then 154's "<lI>" starts the second item and 155 closes the list, with no "<br>" anywhere. The Windows pieces keep their odd "</lI>" casing and doubled breaks untouched, since the resource table must still match them. The ids moved out of kTexts must not remain there too. BuiltInText would still return the own wording first, but the duplicates would be confusing.

Tests need updating alongside. The run-module summary expectations change to "Look at the messages above for more details". The start-window test should check, for each id from 150 to 155, the Linux text through LoadText and the Windows text through OtherBuildText. For 154 and 155 OtherBuildText should give nullptr. The test should also assert the joined text is HTML and contains no "<br>". The HTML-to-plain test should find the Enter sentence in the default text. It should still see "Press Install button to start extraction." followed by the doubled line break when the pieces come from the other build. The resource-table test on Linux should compare every id that has an other-build text against that text, replacing the old string surgery on ", reboot Windows and". All remaining ids still compare against LoadText.

One thing to keep in mind: on Windows the own and other tables swap. Any test asserting Linux wording through LoadText should probably only run on the non-Windows build, and that still needs checking where the tests are compiled.